When the link to the database drops (an SQLSTATE class 08 failure), the connection object has no recovery today: it stays unusable or reports odd errors, and callers can't tell what happened. What's wanted is recovery at the next call. That call should reopen with the same connection string. The error should say plainly, in Italian, that the link broke and work tables were lost. A transaction open at the moment of the drop must not be half-completed by retried statements. It should be refused until the caller rolls back. Tests must also confirm that two connections on one database see each other's committed rewrites and keep separate same-named work tables.

Right now `guarded` only checks that `backend_` exists. It runs the callable and, on a `DbError`, stores the errors and rethrows. A class 08 error from the driver is treated like any other failure. The backend object stays in place even though the server side has probably gone. `depth_` still counts a transaction that no longer exists. The next statement then fails on a dead handle instead of reconnecting.

I want `guarded` to recognise a real 08 state: five characters starting with "08". When it sees one, it resets the backend, marks the link lost, and records whether a transaction was open (`depth_ > 0`). It prepends an Italian message explaining that the command did not run, that work tables are gone, and that the link comes back at the next command. The next call through `guarded` reopens with `connectionString_` before running its statement, unless a lost transaction makes it fail with 08007 first. If that reopen fails, it prepends a "not yet restored, try later" message. `isOpen` should stay true while the link is merely lost, since the caller never closed it.

Reconnecting lazily is better than reconnecting inside the catch. The server may still be unreachable at that moment, and the original error is what the caller needs to see. Replaying the failed statement automatically is also wrong when a transaction was open. Everything before it was rolled back by the other side, so a replay followed by commit would save half a command. So while that lost-transaction flag is set, every call fails with 08007, commit included. Only `rollbackTransaction` clears it. It does that without touching the backend, because there is nothing left to roll back, and it zeroes `depth_`. `close` must clear both flags.

Fault injection needs care. An injected fault with an 08 state must not look like a real drop unless the fault asks for one. So `Fault` gets a `dropsLink` option, and `applyFaults` marks whether the error it throws is injected and not link-dropping. `guarded` resets that mark before each call. On the ODBC side, releasing a handle mid-transaction may be refused by the driver, and the driver may keep its locks. `release` should roll back first, so the backend needs to track whether a transaction is open.

The tests run on both backends. The first has two connections alternately rewrite T and R in a transaction; each must see the other's commit. It also checks that each connection keeps its own `#MIE` with its own row count. The second drops the link on an UPDATE outside a transaction. It expects 08S01 with the Italian text, `isOpen` still true, the data intact, and `#W` missing (42S02). Then it drops the link mid-transaction. It expects 08S01 first, then 08007 on the retry, and a refused commit. After a rollback, `transactionDepth()` must be 0 and the snapshot unchanged. Finally the command rerun from the start commits normally.